The company measurement program times the due list over a large laptop journal in only one way. The journal holds uniform records and the default detectors, and the store is opened once, outside the timing. That leaves several questions open. How long does a user wait the first time an older, large journal is opened and brought up to date? How long do later opens take? How fast is the function-test due list? How do both lists hold up once the company's records are kept on the laptop as well? I want all of these printed beside the server figures, over the same 1,000,000 records and 5,000 detectors.

Right now the program builds a big journal with `bench::MakeJournal(kRecords)` and opens a `journal::JournalStore` on it. It times only `journal::DueList` at a fixed wall time and prints the count and the milliseconds. The open itself is never timed. The records are whatever the helper writes, and the company's records table stays empty. The schema now has per-detector newest-record indexes. An older file gets these when it is opened for writing, so on a million records the first open can cost real time. That is exactly the case a technician hits after updating the program, and the benchmark should show it.

To measure that upgrade honestly, the file has to look like one from before the indexes. I'll make the journal with `kDetectors` detectors so the local figures match the server's 5,000. That probably needs the sample helper to take the detector count, which I'll check. I'll then open it with plain sqlite3 and drop `records_newest`.

In the same statement I'll reshape the records by `id % 4`. Every fourth becomes a span, every fourth a function test, and the rest parameter writes. `success` becomes `id % 40 <> 1`, so the failures fall only on ids that are 1 modulo 4, which is one in ten of that quarter. That gives the due lists something real to choose between. Doing this in SQL rather than asking the helper for mixed kinds keeps the helper simple and keeps every record in place. It also leaves the file in the state of a program that predates the index, which is the thing I want to open.

Timing comes in two parts. The first `Open` is timed once in seconds, because that is the upgrade. I then reset the store and reopen three times, keeping the minimum in milliseconds. The first open can't be a best-of-N, since only one open does the upgrade. After that I time `DueList` and also `TestDueList` (the function tests due, at 4) against the same `WallTime now`. I print the detector count beside the listed number so a short list stands out.

For the company's side, I copy every local record into `company_records` as a colleague's. Each copy gets a fresh random uid, the original id as seq, sender `petrov`, `unix_time + 30`, `finished` 1, an empty `confirmed` and `1 - success`. Flipping success makes the company's newest result disagree with the laptop's, so the lists have to actually weigh both tables. Because the copies come thirty seconds later, they are the newer records. I time this insert too, to show what keeping a full pull costs on disk. I'll then reopen and run both due lists again. Going around `KeepCompany` is deliberate: I want the cost of reading with a million kept rows, not the cost of a million-row pull through the sync code.

There are some edge cases to handle. The store must be reset before each raw sqlite3 write, and before the directory is removed at the end, so no connection holds the file. The upgrade time has to be taken before anything else opens the file for writing, or the index would already exist. The output should keep reporting `store->Count()`, so the record count stays visible.

To check the result, I'll confirm that the first open really creates `records_newest` on a file that lacks it. Later opens must not redo that work. Both lists should return a plausible number of detectors, no more than `kDetectors`, with and without the company's records. The program must still clean up its temporary directories.